The symbol palette always opens inside the editor's top right corner, on top of the text being edited. On a small screen it can also run partly off the screen. It should open beside the main window when the screen has room for it, and it should always land wholly on the main window's screen.

Today showsymbolpalette moves Form13 to a fixed point: 250 twips in from the editor's right edge and 600 twips down from its top. That spot covers the editor, and nothing checks the result against the screen. The window placement namespace has filePath and fitting, which keeps or drops a remembered geometry. Nothing in it places a new window, so I add two helpers. keptOnScreen clamps a top-left point so that a window of the given size stays within the available rectangle. besideMainWindow tries the main window's right edge first, then its left side, and falls back to the old inside spot. Each result goes through the clamp.

I compute the right edges as left plus width rather than QRect::right(), which is off by one. I pass frameGeometry sizes so that title bars count toward the fit. The guide window's placement probably should use the same clamp. Tests should cover the right side, the left fallback, the inside fallback, and a window larger than the screen, which is pinned to the top left.